Composing a Word document over a base today always replaces the base's body with the new content. Some users need to keep the base's existing body and have the new body follow it. Without that, the base's text is lost. Notes, breaks and cover slots should stay consistent when the body is kept.

Today `componer_word` takes the base, the new body, the theme, an optional cover and the logo flag. It always puts `cuerpo` in place of the base's body, refilling the cover when there is one and `portada` asks for it. I want a trailing `conservar_cuerpo` argument that keeps the base's body and appends `cuerpo` after it. I'm defaulting it to false so existing direct callers keep the replace behaviour. The `Compositores::componer_word` std::function can't carry a default, so its signature gains the bool. Every lambda that fills it needs the extra parameter, including `sin_composicion` and the test stubs.

Keeping the body has knock-on effects. `agregar_notas` must shift only the footnote references inside the new body, because the kept text cites the base's own notes. Base notes that the kept text no longer cites should be pruned, while the separators stay. Tests should pin down that the kept text precedes the new body and that no footnote reference is left dangling.